During a long test the history table can reach the largest row number its row counter can hold. The counter then probably overflows and corrupts the history. The test should carry on, stop adding rows, and tell the operator once in a notice and in the logbook.

Today AddStorico increments b_.PUNTATORESTORICO and resizes the history grid to counter+1 with no bound check. Once the counter is at the top of its type, the next increment probably wraps, and the grid would shrink or rows would be overwritten. I take the limit from std::numeric_limits of the counter's own declared type, not a literal, so the bound follows the field if its type changes. The test asserts that this is 65535. I refuse the row before anything is touched, and I leave the test running rather than ending it, because losing later rows is better than aborting a bench run.

To avoid a flood of notices, a member flag makes historyFull speak once, and any accepted row clears the flag. It also stays quiet when MODE is 0: outside a test only the power switch asks for rows, and a new test starts with an empty history anyway. FrameInterpreter's head-event grid, with PSTORICO2, needs the same treatment. The test fills the grid to the limit and adds rows. It pins that the row count, counter, header, "Start" row and last row are unchanged, that exactly one notice and one logbook line appear, and that the next test starts cleanly with no second notice.